The test read's results window lists per-scan summaries, but it never says which thresholds the reader judged the marks with. When a result looks off, the user cannot tell whether Tarrow's defaults or their own stored settings were applied. The window should state that basis up front.

Today the results dialog holds a summary list of one line per scan, a warning label for when the threshold misses the dots, a legend, and buttons to add scans or close. `refresh()` rebuilds the list from `document_.trialReport()` but shows nothing about the thresholds behind those numbers. I will add a word-wrapped label member, `basis_`, above the summary and fill it in `refresh()` from `reviewBasis(document_.review())`. That way it updates on every re-read, including after more scans are added. The alternative would be folding the text into the summary list, but that list is counted per scan, so a separate label keeps that count intact. I also need to update the header comment to mention the thresholds.

The label gets the object name `lblReviewBasis` so a test can find it. In the session test, nothing is stored in that session's settings folder. So the text should start with the defaults wording, 判定基準: Tarrowの既定値 (ﾏｰｸ無し 2.0. I'll also save a grab of the dialog as an artifact so the layout can be checked by eye.